Moving or copying records between tables is done in two bulk commands, the folder move/copy worker and the transfer worker. Each carries its own copy of the insert-then-delete steps, and the copies have already drifted: only the transfer worker checks, before a move, that the record id is a whole number. Both commands should move a record the same way. A record goes into the target first and leaves its source only after that. A move with an unusable id copies nothing. Each failure writes the same log line, except that each command keeps its own message for a refused insert.

Today MoveCopyWorker keeps a TStringList ids holding one empty entry. For each row it calls targetHandle->InsertRecord, logging "コピー先にデータを挿入できません。" on failure. Then, if request.MoveFlag is set, it puts the id into ids with SetString and calls sourceHandle->DeleteRecords, logging "データを削除できません。" on failure. TransferWorker does the same with its own ids list and its own insert message, "データを挿入できません。". It also runs a guard first: when the plan is a move and IsRecordIdText(id) fails, it logs "コピー元のデータが見つかりません。" and stops before inserting. That guard exists because the store reads an id from the leading digits of its text, so a record must be deleted only by a whole number. MoveCopyWorker has no such guard around its delete.

I want one routine both workers call, so the ordering and the guard cannot drift apart again. A helper in this file's anonymous namespace would not reach TransferWorker, which lives in another file. Both workers already use WorkerScope through its header, so I'll make it a static member there. It takes both handles, both table names, the column text, the values, the id, a move flag, and the insert-failure message, so each command keeps its wording. It returns false after writing its log line, and the caller just breaks. Each worker's per-row ids list goes away, and the helper builds a one-entry list only when it actually deletes.

Edge cases: a copy never checks or deletes the id. A move with a bad id inserts nothing. A move whose delete fails leaves the record in both tables, never in neither. A test should pin down three things. First, a move puts the record in the target and removes it from the source. Second, a move with a non-numeric id leaves the target unchanged and logs the source-not-found line. Third, a plain copy leaves the source untouched.